The rule text reader has a nesting limit meant to stop hostile texts from exhausting the stack, but it is not applied evenly. Whether a text at the limit reads seems to depend on what sits in the innermost list: an empty innermost list can get through at a depth where one holding a value is refused. The limit should be one plain rule: 64 lists nested in one another read, and a 65th inside them is refused whether or not it is empty. The same limit should hold where rule texts enter the store through HM_RQ_create_child_rule, and a refused text should create nothing.

Today `value` refuses as soon as `depth > kMaxDepth` on entry, and a `{` goes straight to `list`. The depth check only runs when a value is entered, not when a list is opened, so it limits how deep a value can sit, not how many lists are nested. The list that sits exactly at the limit is still opened. If it holds an element, that element enters `value` one level deeper and is refused. If it is empty, no element is ever read and the list is accepted. So an extra empty list gets through where one holding 7 does not. The same check also refuses a scalar at that depth even though it opens no list.

I want the check to count lists. I'll treat `depth` as the number of lists around the value, drop the entry check, and open a list only when `depth < kMaxDepth`. Strings, words and numbers then never trip the limit, and whether the innermost list is empty no longer matters. Moving the check to where a list is opened is simpler than adding a second check inside `list`, and it puts the rule in the one place that recurses. This relies on the top-level call starting at zero lists, which I still need to confirm. The comment on `kMaxDepth` should state the rule: 64 nested lists read, a 65th is refused. While I'm in `HM_RQ_create_child_rule`, I'll also stop sizing the parsed vector from the caller's `count` up front and grow it one parsed text at a time instead.

The test should cover 1 and 64 lists (with 7 and empty innermost), which must read back to the written depth, and 65 (both forms) and 66, which must be refused. For each case it should also go through `HM_RQ_create_child_rule`. A text that reads must round-trip through `format_rule_value`. A refused text must return HM_ERR_BAD_ARGUMENT and leave no instance.